The settled-save benchmark makes a fresh state for each timed save by turning the page, so every sample also pays for a page turn and a new spread to draw. That is not the cost it claims to measure, and drawing work may spill into the timed window. The UI-thread and writer-thread figures should reflect only taking and handing over the state. The benchmark should also leave the window settings as it found them.

Right now `settledSave` uses one `nextPage` lambda for both halves. It steps `page` by two, wrapping to 1 once it passes 200, and sets `window.pageBar()`. In `timedSave`, that page turn happens just before the clock starts around `save->saveNow()`. So each save follows a spread change, and the re-render it sets off can probably still be running or queued when the timed part begins. Both reported numbers get muddied by work that has nothing to do with saving. What I need is a change of state that is cheap and draws nothing. The turn's check box, `chkline`, is a field of the window file, so flipping it with `setChecked(!isChecked())` gives `saveNow` something new to take without touching the spread.

The last loop really does want a page change, because it times drawing while a write is under way. So I move the page stepping into that loop, with the same bounds as before, and drop the shared lambda. Between the two parts I call `save->flush()`. That way writes left over from the save runs are on disk before drawing is timed, and the "no write" comparison stays honest. I also set the box back to unchecked so the benchmark leaves that setting off afterwards. I still need to check that `control<QCheckBox>(window, "chkline")` finds the widget, since a null result would crash the benchmark. Each save run should still see a real state change, so a toggle that the save treats as no change would need a look.